The worker pool today is a single io_context shared by every worker thread. That means any task may resume on any worker, and Asio has to lock the shared context on every operation. I want each worker to own its context, so that a task spawned on a worker stays there with all its timers, sockets and continuations. Callers need to be able to pick which worker a task goes to. Code running on a worker needs to find out which worker it is on, by index and executor, and other threads need to get a clear "not a worker" answer.

Right now Runtime builds one asio::io_context, sized with a concurrency hint of the worker count capped at int max, and keeps it alive with a single work guard. Each thread runs context_.run() on that same context, and executor() hands out its executor. So a coroutine can hop between threads at every suspension, and the context pays for internal locking. I'll switch to a vector of contexts, each constructed with hint 1, which lets Asio skip that locking, plus one work guard per context and one thread per context. The contexts go in unique_ptr because io_context isn't movable and the threads capture references to them. I'll clamp workers to 4096 before reserving. The old code already capped only the reservation there, and more threads than that can't be started anyway.

To let code discover its worker, each thread sets a thread_local pointer to a WorkerThread it keeps on its own stack, holding its index and its context's executor. I'll clear the pointer after run() returns. this_worker() returns it, and it is null on main and on blocking threads. executor() becomes executor(0), and I'll add executor(i) and executors() so spawners can spread work themselves. The doc comment has to say that placement is now the caller's choice. Existing callers of executor() will probably pile all their work onto worker 0, so they need a look.

Shutdown clears the guards, stops every context and joins all threads. Only after that does it destroy the contexts explicitly, because a handler still queued on one context may own objects bound to another. The test should spawn onto each executor(i) from run_main. It checks that main reports not being a worker, and that worker i reports index i and that its stored executor equals the coroutine's current executor.